The surcharge table stores each load's kind as a bare integer code (1 point, 2 line, 3 strip), and the pressure calculation, the single-surcharge summary and the report each compare against the raw numbers. This is hard to read, and the rule that any unknown code counts as a point load is repeated in several places. I want the code to name each load kind and state that fallback once, with results unchanged.

Right now `surchargePressureAt` switches on `load.type`: case 2 calls `lineLoad`, case 3 calls `stripLoad`, and the default falls through to `pointLoad`. `singleSurchargeAfterTable` rebuilds the same mapping with chained integer comparisons. It treats anything that is not 2 or 3 as a point load, and it copies `width` only for 3. The report tests `row.type == 3` and `== 2`. Every reader has to remember what the numbers mean. The point-load fallback lives in each `default` or else-branch. The surcharge header now defines the `SurchargeType` enum, and `surchargeType(int)` maps any unrecognised code to Point. So I call `row.kind()` and compare against enumerators.

I keep `Surcharge::type` as the raw int because it is the code as read from the data file. Converting it once, on read, would change what gets stored. I could switch on `kind()` with a `default:` label, but then the compiler could not warn about a missing enumerator. So I list all three cases, let Point `break`, and return `pointLoad` after the switch. That also leaves every path with a return. Codes 0, 4 or negative values should still give point loads through `kind()`.

The tests should pin that codes 1, 2 and 3 still produce the same pressures and the same `SurchargeLine` fields. They should also pin that an out-of-range code behaves as a point load, keeps the previous `stripWidth` and zeroes the line and strip loads.